When following a live log, a full re-decode of the store, including the first read of a file that already has content, runs its own single-threaded pass with its own progress reporting. It is slower than Open and can drift from what Open produces. It should decode exactly as Open does, then keep following frame by frame from that state.

Today decodeFromScratch resets f.decode and calls ResumableDecode::extend over every frame, with keepPacketRows set to false and a progress lambda that scales done/total between kClockReferenceIndex and kLastIndex. It then builds the log with decodedLogOf. That gives a second whole-log decoder next to the one Open probably uses, which the comment I'm writing describes as two threads with progress. It also keeps extra machinery inside extend: a progress callback and the keepPacketRows switch. I'd rather call decodeWithProgress on s.model, s.frames and the tail's clock offset, and then seed the resumable state from the resulting DecodedLog with a new constructor that takes the row count.

That constructor has to rebuild what the frame-by-frame pass would hold. Stopped outcomes go into stopped_. For each packet family, lines_ and lastRow_ come from any scan that is still running. A family whose scans have all stopped is closed, which holds because only counters stop. referenceOffset and referencesStopped are copied over. After that, extend no longer needs progress, keepPacketRows goes away, and decodedLogOf can be removed. The test should start following with part of the log already on disk and compare against a fresh load after every appended piece, over random and simulated logs.